When a batch's result set is read to its end, the "rows affected" count that follows it is often missing or wrong. This happens both in the batch runner and when a forward query is closed, because by the time the count is asked for, the driver has already read on past the result. Each result's count should be reported in the server's order, exactly as the server gave it, and should be absent under SET NOCOUNT ON.

Today ColumnBlock::fetched only checks the fetch return code and, in a batch, hands diagnostics to BatchDiagnostics via takeLater. The row count is asked for afterwards. ForwardQuery::close calls rowCount on the statement after resetting the columns, and CommandRunner::readBatch calls rowCount(stmt) after readResult returns. By then the driver has read on past the result's last row into the next statements' messages, and it forgets the count it had. So the count has to be captured during the fetches. The natural place is fetched, which sees every fetch return code. I keep it on the block as m_serverCount, reset to -1 in attach. Only a non-negative count overwrites it, so a later call that yields -1 doesn't erase a good one.

The order of calls matters. Any ODBC call clears the diagnostics, so SQLRowCount must run after takeLater, or after checkAll in the non-batch path. I restructure fetched so every branch except the non-batch end of data falls through to the count query and returns a rows flag. On SQL_ERROR I skip the query, since there is no count to trust. Under NOCOUNT the server gives -1, so no "rows" item should appear. Callers then read serverCount(): close takes it before resetting the columns, and readResult probably gets it back from fetchAll. Tests should pin the batch order: counts after rows, nothing under NOCOUNT, and a correct count after a divide-by-zero error.